A few loops and one table in the shipped-assets test file do not match the project's formatting style. Several range-for initializer lists are longer than the column limit, and the table of expected picture sizes is packed three entries to a row with uneven alignment. A formatter check over the tree therefore flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The file should be brought into line with the configured style so the check passes cleanly. No test may change in meaning, and every checked name, topic, path and size must stay exactly as it is.

The tests here walk fixed lists of names. The ShippedSounds test loops over the nine effect names, from "mousedown1" through "cx", and checks each wave's length. The ShippedPictures test loops over help-text topics, over install-place strings, over a pairs table of picture names with their expected QSize, and over a final list of picture names that only need to load. The logic is correct. What is wrong is the layout. Several of these range-for headers run past the column limit, probably the one the formatter config sets, and the pictures table is packed three to a row with alignment the formatter would not produce.

I probably caused this by editing these lists by hand, adding entries or lengthening strings, and never re-running the formatter. Since then the formatter check flags the file, and anyone who formats it locally picks up this churn in their own change. The right fix is to apply the formatter's own output to these spots. If I hand-wrap them in some other way, the next formatter run will just undo it.

The formatter handles each case differently, and I will take its choices as they come. Where the whole braced list fits on one continuation line, it breaks right after the colon of the range-for and indents the list below. That covers the sound names and the install places. For the help topics it keeps the opening brace after the colon and re-balances the entries across the two lines, so "关卡编辑器" moves down to the second line. The CJK strings make the visual width look odd, but the formatter counts columns by its own rules, and I should not second-guess it. The pictures table goes from three columns to two, with the braces aligned per column. The last name list breaks after the colon and wraps over two indented lines.

I must keep every value byte-for-byte the same. The order, spelling and sizes all matter: "digit0.png" at 15 by 13, "toolbar.png" at 1007 by 59, "splash.png" at 460 by 106 and the rest. The UTF-8 topic strings also have to come through untouched, with no re-encoding of the Chinese text by an editor. The assertions stay as they are, including the check that the help text does not contain "程序所在" and the ASSERT_FALSE on a null pixmap.

Nothing else should need to change. It is still worth running the formatter over the whole test file, and probably over the rest of the tree, to see whether other spots are off too. That way the check goes green in one step rather than failing again on the next file.

No new test is needed. The existing tests already pin down behaviour, and they must pass unchanged: the same nine sounds in the duration bounds, the same fifteen help topics, the same four install places, the same eight sized pictures and the same eleven loadable ones. The formatter check passing with no edits on this file is the other thing to confirm.